Opening a picture whose header claims enormous dimensions makes the loader try to decode all of it and exhaust memory. Such files should be refused with a clear error before their pixels are decoded. Saving should also never leave a half-written file in place of a good one.

Today LoadBitmapFile takes only a path, an output bitmap and an error string. Nothing in its signature or contract bounds the size of the picture it decodes. A file can announce huge dimensions and the decoder will attempt the allocation. I want the header's declared size checked against a pixel limit and a side limit, and the file refused before decoding. The limit should be a parameter defaulting to MaxPicturePixels from the shared PictureLimits header, so tests can pass a small value instead of building giant files. Rotation gets a matching canvas bound elsewhere.

For SaveBitmapFile the promise is that only a complete picture replaces the target. A failed save must leave any earlier file untouched and no partial file behind. That probably means writing to a temporary and renaming it, and the implementation still needs a look. Tests should cover two cases. A header exceeding a small maxPixels must fail, leave out unchanged and set error. A save to an unwritable location must leave an existing file byte-identical.